The title and end screens of the demo are now still pictures with buttons ("New game", "Open a saved game", "Quit"), and the end after the player's fall is its own screen, apart from the plain end that Ctrl+E gives. The play-through tests still wait for a message dialog and click its second choice, so they no longer reach or drive these screens. They should find each screen by name and press its buttons the way a player does. They should also show that the title and the fall's end screen come back after their open is cancelled many times in a row, not just once.

The play-through tests know the title as "top layout 1 with a message shown", or as a message containing "village keeps". They know the end screen as a message containing "tale has ended". To open a saved game they ClickOn(2), the second choice of that message. Now the title and both end screens are ScreenLocation pictures named "title", "end" and "fallen". The fixture gives me Showing(screen): no dialog open and Here() equal to that name. So every one of those predicates and every ClickOn(2) in this file needs to move to the new form: the first run's title, the second run's open from the title, the title and end-screen test, and the test where a save's map is missing and the open fails from the Ctrl+E end.

To press a button I want the same click this file already makes for the village's places. ClickHotspot finds the hotspot of the shown still screen whose location, lowercased, matches, and clicks its middle. The buttons are hotspots that lead to "new game", "open a saved game" and "quit". The other test files need the same click, and one of them already calls ClickHotspot("new game"), so it belongs in the shared fixture, not here. I take this file's copy out and use the fixture's. That is better than keeping layout-element arithmetic, which no longer matches anything, and it fails by name with "no hotspot to …" when a button is missing.

The end screens now differ. A fall leads to "fallen" and Ctrl+E to "end". So the fall's steps wait for Showing("fallen") and !IsGameInProgress(). The Ctrl+E steps wait for Showing("end"), and I add a Frame("end") there so that screen is captured as well.

A single cancel proves little about a screen that is now a location rather than a modal message. Each open that is cancelled brings the picture back, and that probably goes through the location machinery each time. If something piles up or is lost along the way, it may only show after many rounds. So I cancel thirty times in a row, far more than a player would, on the title and again on the fall's screen. A small helper builds the rounds. Each round waits a few frames, answers the chooser with nullptr, clicks "open a saved game", and then reaches the screen again with the chooser count one higher and no game in progress. Each round has its own step name with the round number, so a failure points at the round where it broke.

The chooser counts have to stay exact because the later steps depend on them. The title's cancels go from 0 to kCancels, and the refusal with the notes file makes kCancels+1. The play then opens five more choosers: the save and the hostile opens, which is the gap the old counts of 2 and 8 had. So the fall's cancels start at kCancels+6. After them, the open from the end screen and the open after Ctrl+E bring the total to 2*kCancels+8. The refusal still expects exactly one message box. The file's header comments should say "button" instead of "choice" and describe the repeated cancels.

In the end, the test should pin down these things: the title is reached by name; each of the sixty cancels brings back the right screen with no game; the refusal leaves the title and one box; the save opens from the fall's screen and from the Ctrl+E screen into the village as Wren; and the second run still opens the first run's save from the title's button and finds the same state.